The CLI's output guarantee only covers an OUT that is a regular file. When OUT is a FIFO, or /dev/stdout while standard output is a pipe, it should be written to, not replaced. When it is a device, a folder or a loop of symlinks, it should be refused with one line on standard error and left as it was. compile must never overwrite its own source through a symlink or hard link. An endless input should stop at 256 MiB with one line and exit 1. Hidden files left by killed writes should be cleaned up. An empty project file should count as damaged. The usage text should state these rules.

Today every write goes through the same path: the bytes go into a hidden file in OUT's folder and are renamed over OUT. That protects a regular file from a killed write, but it takes no account of what OUT is. A rename over a FIFO or a device node probably swaps the node for a regular file, and a pipe's reader never gets the bytes. The hidden names have the form ".qingwu-XXXXXX". When a write is killed before its rename, nothing can tell whose file is left behind, so nothing ever removes it.

I want to classify OUT before writing. I stat it, which follows links. A missing path is a new file, and a regular file is replaced as before. A FIFO is a stream. A character device is a stream only if opening it non-blocking shows a terminal. A folder, any other device, a socket and ELOOP are refused with a reason. I use stat rather than lstat on purpose. /dev/stdout is a link into /proc that resolves to the pipe, and a link to a regular file should still be replaced in place. I also make leftovers recognisable by putting the writer's pid in the hidden name. The next write into that folder removes our leftovers whose process is gone. To count as gone, kill(pid, 0) must fail with ESRCH, and the file must be a regular file owned by the effective user. The writer's own pid is skipped.

There are edge cases. A hard-linked regular OUT is replaced by rename, so the other name keeps the old bytes, and I want that pinned down rather than left implicit. For compile, the page name comes from the source name. If that page is a symlink or a hard link to the source, the write would destroy the input, so the check has to compare identity and not just the name. An endless input such as /dev/zero or "yes" on stdin has to stop at the documented 256 MiB bound. It must report once, exit 1 and leave no OUT. The usage text and the failure line should agree on that figure. An allocation failure should become a one-line failure in main and not an abort. readProject of empty bytes now reports undecipherable, and the reader's test changes with it.

The tests here drive every command that writes an OUT: encipher, decipher, translate-page, translate-css, convert-page, convert-css and generate. For each one, a fresh file's bytes become the expected output. Those bytes must then arrive in a hard-linked regular file, a FIFO read by a thread, and /dev/stdout piped through cat. A device, a folder and loop1 must each give exit 1, exactly one stderr line naming the path, and an untouched target. The device is a node of my own made with /dev/full's numbers, so no real device is touched. Creating a character device with mknod probably needs privileges, so I need to check where this suite runs.

For leftovers, I fork a child that exits at once and use its dead pid in one name. The other name uses the test's own live pid. After one encipher into the folder, only the dead one should be gone. Generating from an empty project must fail and write nothing.

compile has its own test covering both a symlink and a hard link from the page name to the source. Each must exit 1 with the source bytes unchanged.